Storing small memo values gets slower and slower as a memo file grows and fragments. Each small store walks every sub-allocated block it knows about. For any block whose totals suggest the value might fit, it reads that block from disk, and it can keep doing so until one actually fits. In a large file with many partly filled blocks, a single store can end up reading most of the file. Small stores should cost roughly the same whatever the file size or fragmentation, even if the file grows a little as a result. This matters for interactive editing and bulk writes.

Today storeSmall iterates m_subBlocks in block order. For each block it skips only when freeSlots is zero or freeChunks is below the chunks needed. Otherwise it reads the block with readBlock and searches for a contiguous run of free chunks. The freeChunks total says nothing about contiguity, so a fragmented block can pass the check and then fail. The loop then moves on to the next candidate, with no limit on the number of reads. Old blocks near the start of the file are always tried first, and they are the ones most likely to be fragmented.

I want a separate ordered set of blocks that have both a free slot and some free chunks. I'll walk it newest first and stop after four blocks that pass the summary check and get read. Past that cap, the code goes straight to allocating a fresh sub-allocated block. The set's reverse order gives "newest first" without extra bookkeeping.

I'll keep membership in one helper, noteSummary. It inserts a block when freeSlots and freeChunks are both positive and erases it otherwise. It has to run everywhere a summary changes:
- when blobs() rebuilds the map while scanning;
- after a successful store into an existing block;
- when a new sub-block is created;
- in release() when a slot is freed.
invalidate() and blobs() must clear the set alongside m_subBlocks, so no block number from an earlier scan survives. Only passing candidates count against the cap, so cheap summary skips still cost nothing. The declaration and the set include go into the header.

I also need to look at the table side. It currently drops every cache after a write, which would throw away the freshly maintained summaries. Probably it should only mark its block and index views stale, since memo changes are now tracked as they happen. That should be checked. Separately, switching synchronous writes on should flush what was written unflushed. Tests should pin down three things. First, a store into a file with many fragmented old blocks reads at most four blocks before allocating a new one. Second, a release makes a block eligible again. Third, a block with no free slot leaves the set, and the set is rebuilt after invalidate.